The GIF decoder tests have grown into many small, near-identical tests. Each builds a file, loads it, renders it and compares the red and green planes, with the same boilerplate every time. Frame-stream expectations are assembled by hand twice, and the refusal checks live in a test of their own. This makes the suite slow to read and awkward to extend when a new rendering case is needed. Consolidate these tests so that each behaviour is still checked, with the same expected bytes and delays, but with far less repetition. No decoder behaviour should change.

Today the GIF tests spread closely related checks across separate TEST bodies. ImageWithoutExtensionHasNoDelayAndSingleImageIsOneFrame, TransparentPixelsShowEarlierFramesAndNothingIsCleared, AnyChannelZeroIsNeededToLightADot and FramePastTheScreenEdgeIsClippedAndLocalColoursUsed all do the same thing. Each builds a GIF with GifBuilder, loads it into a GifDecoder, renders frames and compares CanvasToPlanes().red, and all but the first also green, against literal bytes. The only differences are the file, the expected planes and sometimes a delay. RefusesFilesWithoutFrames is a separate test that just needs a decoder, and UndecodableFrameIsDroppedOthersKept already has one to hand.

I want one table-driven test, FramesDrawnInOrder. Each Case holds a name for SCOPED_TRACE, the built file, the expected red and green bytes, and a delay that defaults to -1, since a file without a graphic control extension reports no delay. The loop loads the file, checks Frame(0).delay, renders every frame from 0 to FrameCount() in order, and compares both planes. Rendering all frames is the same as the old tests. The single-image cases have one frame, and the transparency case rendered frames 0 and 1 explicitly. The transparency case's first frame has a Gce with delay 1, so its expected delay is 1. The "one image" case loses its explicit FrameCount()==1 assertion, which is a small loss in coverage. The render loop still exercises it, but it is worth knowing. Its green expectation becomes {0, 0}, which was not checked before. With colour 1 being red in kColours, that should hold. The clipped case's local palette can write its first entry as {} instead of {0,0,0}, because Rgb value-initialises to zero.

I considered keeping the separate tests and adding a helper function. The table reads better, though, and the BMP tests elsewhere are moving to the same Case-array pattern. Keeping the GIF suite consistent with them is worth it. Parameterised gtest suites would be heavier than a plain array plus SCOPED_TRACE.

In ThreeImagesGiveThreeRecordsAndStandAloneStreams, the delays array is just 10, 20, 30, so 10*(k+1) replaces it. The two hand-built expected streams share a shape: the first 25 bytes of the file (header, screen descriptor, 4-colour table), a slice of the file, then the 0x3B trailer. A small lambda taking the slice bounds removes the duplication and the reuse of one mutable buffer. The first frame's slice still runs from begin0 to begin1, so the application and comment extensions stay excluded.

The refusal checks fold into the undecodable-frame test, which becomes UndecodableFrameIsDroppedOthersKeptAndFilesWithoutFramesRefused. Reusing the same GifDecoder after a successful load also checks that LoadBytes returns false on a bad file even when the decoder already holds frames. The old fresh decoder never covered that.

In UncoveredPartKeepsTheFillAndStaysDark, I copy kCanvasFill into a local and replace the three EXPECT_NE checks with one EXPECT_GT on std::min of the three channels. Since the channels are unsigned bytes, "greater than 0" means the same as "not zero", and it states the intent of a light fill that still lights no dot. That needs <algorithm>. The expected plane bytes in every case stay exactly what they were, so the decoder's threshold, clipping, transparency and disposal behaviour stay pinned as before.